When saving the day report collides with an operation number that another panel took in the meantime, the save still redraws a number and succeeds, but the operator gets an error box and an error record first. The clash should stay silent. Genuine failures should still be shown and logged as before.

Today endRun writes the batch through ExecSqlBatch, and that call logs the error itself on every failure. Only afterwards does the loop check recordExists on opSeq plus "001" to decide whether the failure was a number clash worth a fresh draw. So by the time I know the failure was harmless, LogError has already run. The test for the clash probably expects no box and no error record, and that cannot hold while the logging happens inside the write. I will call db::execBatch instead. It runs the same transaction and rollback but hands the DbError back unlogged. The loop can then decide for itself: on a clash before the last attempt it continues quietly. Anything else, including a clash on the final attempt, goes to LogError with the error's description and kScreen, as every failed write does.

I clear gsSQLBatch once, right after the write, whatever the outcome. On the final attempt logFault still records the repeated collision, and I break explicitly so that kSaveFailed is shown once. ExecSqlBatch stays for other callers as a thin wrapper that adds the logging. The test should check that a clash produces no boxes and an empty error file, and that the clashing sub-number never reaches S_PRODUCT_STORE.